Importing a large contact file is slower than it should be, and the time goes into work repeated for every contact. Each field is decoded into a freshly built string, the bytes are often checked twice, and a plain contact whose name, address and telephone are each a single UTF-8 field still goes through the full entry path. The import should keep its exact results: the same texts, the same notes about bad bytes, and the same encoding evidence. Only the cost per contact should drop, so that big exports from phones and address books load quickly.

At the moment `FieldDecoder::decode` returns a new QString for every field. Its UTF-8 path, `decodeUtf8Leniently`, first runs `QString::fromUtf8` and then scans the result for U+FFFD. When it finds one, it decodes the whole text again byte by byte. That means an allocation per field per contact, plus a second pass whenever a replacement character shows up. `choose` accepts only a `std::vector<Candidate>`, so a caller whose candidates sit somewhere else has to build a vector just to call it. Finally, `EntrySink` has only `take(Entry&&)`: every contact becomes an Entry with owned texts, even when it needs nothing beyond its raw bytes.

I plan to change `decode` to write into a caller's QString, so the string's capacity is reused from one contact to the next. `decodeUtf8Leniently` should decode in a single pass into that buffer and still count `sequences` and bad bytes the way it does now. `choose` gains a pointer-and-count overload, and a vector wrapper keeps existing callers working. I am adding a virtual `takeAsItIs` to `EntrySink` that takes the name, address and phone as UTF-8 views plus the evidence. It returns false by default, so a sink that does not override it still gets an Entry. A sink that does override it may decline, for example when the phone holds ":::"-separated numbers or a limit has been reached. Declining must leave no trace: the sink has to pop any record it began and must not touch `evidence`. The reader then goes the long way.

Tests should compare both paths on the same input. They should cover texts that are pure ASCII, runs of two-byte sequences, mixed and malformed bytes (the '?' count and the first bad byte in the note), cut fields, and non-UTF-8 encodings. Evidence totals must come out the same whether or not the short path is taken. A decline must leave the record count unchanged.